The manifest view cache and the bridge status cache each carry their own copy of one rule: a file is unchanged while its presence, size and modification time stay the same, and that time was already past when the file was looked at. Two copies of a subtle rule can drift apart. I want a single shared rule that both caches use, with the same behaviour as today. I also want the redundant manifest-reading query function gone, since the exported variable already answers the same question. And ftgLauncherOwnsCut has an extra empty-ICAO check in its wrapper, which should be reviewed.

Today the manifest cache keeps a Key holding the directory, an exists flag, the size and mtime, plus an operator== that compares them all. Kept also stores readAt, which readView takes from std::time when the read starts. That read may run on the background thread. stillValid requires the keys to be equal and, when the file exists, that the mtime is earlier than readAt. The status file code in the other source repeats the same logic with its own exists, size, mtime and readAt fields and the same condition. Both exist for one reason: a rewrite of the same size within the same second as the look would keep size and mtime unchanged, so a cached copy is only trusted once its mtime lies before the look.

The helpers file is the right home for that rule. I am adding a FileStamp struct with exists, size, mtime and the wall-clock second of the look. fileStampNow(path) takes the stat and the time together. unchangedSince(then, now) returns false when presence differs, true when both are absent, and otherwise requires equal size and mtime plus now.mtime < then.at. The manifest Key becomes the dir plus a stamp, the operator== and readAt go away, and stillValid compares the dirs and calls unchangedSince. readView and the inline-or-thread decision in ftgManifestView read exists and size through the stamp. The size limits, kFtgManifestInlineBytes and ftg::kManifestMaxBytes, keep the same comparisons. The status cache becomes path plus stamp. Neither file needs <ctime> any more; the header includes it for the struct.

One real difference: the manifest's time is now taken at the look in keyNow, before the read, not when readView starts. That matches what the key describes. A look taken earlier can only make the mtime test fail more often, which costs a reread, never a stale view. Keeping a separate "read at" would just bring back the duplication. For the status file, the time was already taken right after the stat, so nothing changes there.

ftgManifestReading() only returned s_reader.thread.joinable(), and g_ftgManifestReading already exists for the session's frame. I am removing the function and its declaration, and moving the frame-loop checks and the FileReaders tests to the variable. I still need to confirm the variable is set and cleared at exactly the points where the thread starts and is collected, so that the "without a thread" and "no second read" expectations keep holding. I am also dropping the !icao.empty() guard in ftgLauncherOwnsCut. That is only correct if ftgLauncherOwnsIn already yields false for an empty ICAO, so I have to check it before relying on it.

The tests should pin down the following. Rereads happen only on a real change: the reads() counts stay as they are, an oversized manifest is refused by size alone, and a removed file gives a readable empty view. A large manifest goes through the background read, and afterwards no second read starts. It would also help to cover unchangedSince directly: equal stamps whose mtime is not before the earlier look must count as changed, and two absent stamps as unchanged.